The main window and its program tab, network group and window aids reach the pump program through the core, not through a separate runner object. The window should take its program runner explicitly, and every place that builds it, including the traffic-view test, should keep compiling and running.

Today mainForm takes a PumpCore and reaches the program through core.program(). The traffic-view test builds a PumpCore with Options{false}, takes its stack, and hands the core alone to mainForm. Once mainForm's constructor needs a ProgramRunner reference next to the core, this test no longer builds. ProgramTab, NetworkGroup and WindowAids then get the runner from the window. So the test has to own a runner. I keep it in a unique_ptr member next to core and create it in init() right after the core and its stack, because it is constructed from the core. The window then receives both.

Order matters in cleanup(). The window holds a reference to the runner, and the runner holds a reference to the core. So I reset the window first, then the runner, then the core, link and peer. The other window builders need the same treatment. The test should still pass unchanged, with nothing dangling at teardown.